The headless UI backend keeps no record of window stacking, keyboard focus or presented pictures. Because of this, tests cannot check that an open menu stays above its window, or that the keyboard goes back to the window when a menu or dialog closes. They also cannot see what a window actually put on screen. Tests need a way to ask the headless backend about each of these.

Right now the headless backend's OpenWindow, CloseWindow, ShowWindow and RaiseWindow do nothing. NeedsPresent returns false and Present is empty. A headless run therefore has no notion of a screen, and a test has nothing to ask after clicking a menu or closing a dialog. I'll let the backend act like a display without a window manager. It keeps a front-first stack where a new window goes on top, only a raise moves a window, and showing leaves the order alone. It also keeps a focused window. Closing a window, or hiding it, clears focus, and focus is not handed to anyone else. That is what makes "the keyboard comes back" a real check on the code that hands it back. Setting focus needs its own backend hook, FocusWindow. SDL implements it with SDL_SetWindowInputFocus, and whatever calls it upstream probably still needs a look.

In this header I'll declare queries for the screen order and the keyboard window. Presenting stays off by default so existing tests keep skipping it. When a test turns it on, I keep a copy of each window's last image, resizing the copy when the dimensions change, and I count the presents. Since the header needs an opaque type, I only forward-declare UIImage. The menu test should check that the popup stays frontmost even when the window is raised while the menu is open, and that the keyboard returns to the window after Escape and after a modal dialog is disposed.